The theme object offers the colour roles of the toolkit's scheme and the styles of the shared controls, but not the program's own colours. QML screens such as the side rail, the help banner, the sign-in page's newcomer card, status messages and the mascot therefore can't take their coral, sage, success, warning or mood colours from the theme. They probably hardcode them instead, so these colours can drift from the rest of the palette. The active theme should carry these colours too. Brand colours and signals should look the same in every theme.

Today VisualTheme holds a flag for darkness, a ColourScheme, and per-control style gadgets: input, bottom bar, list row, text colours and others. Nothing in it describes colours that belong to the program rather than to the generated scheme. That covers the brand coral and sage, a success and a warning colour, a foreground for saturated fills, the welcome card's two-stop wash, and the accent the mascot uses in each mood. The QML that draws these has nowhere typed to read them from.

I'll add them as data on VisualTheme, in the same style the file already uses. Each group becomes a small Q_GADGET value type with MEMBER properties and a defaulted operator==: BrandStyle with primary and secondary, GradientStyle with start and end, and MascotColours with greeting, neutral, joy, applause and support. success, warning and onAccent stay plain QColors, since they are single roles. The defaulted equality matters. VisualTheme compares by value, and a nested type without == would break that. The gadgets have to carry QML_VALUE_TYPE so QML can read their fields through the Theme singleton.

Most of these colours are deliberately theme-independent. My plan is for the theme builder to fill them in one shared place after the toolkit defaults, so every light theme gets the same brand, signals and welcome wash. The mascot's neutral mood is the exception: it follows the scheme's quiet text colour, so it should be taken from the already-built theme rather than fixed. The brand values probably move into a shared header so the dark scheme and the catalogue draw on one definition. I still need to check that the dark theme gets the new roles too; otherwise its fields would be default, invalid QColors. Theme needs matching READ properties that forward to m_theme and notify on change. A small static alpha helper would let QML make hovers and veils from a role instead of storing more colours.

The existing test walks every colour by property path through the gadgets, so the new fields are picked up for free. The tests should also pin that brand, success, warning and onAccent are identical across the default, red, dark and accent themes, and that every theme has all these colours set to valid values.